The record-screen control draws its keyboard shortcut in a fixed 70-point box pinned to the control's right edge, at 18 points. The default shortcut is a few symbols and fits. A user-set shortcut that is spelled out, such as one using every modifier with 8, is much wider. It either spills left under the RECORD/STOP/DONE word or gets cut off at the control's edge. The shortcut should always sit in the space to the right of the word, whatever the state. It should shrink to fit when it can, and only as a last resort lose its front part. A short shortcut should still show in full.

Right now paintEvent draws the word at x 35 in a 70-wide rect. It then draws m_shortcutText right-aligned in a rect from width() − 6 − 70 to width() − 6, in LucidaGrande at 18 points with 40% white. That rect has nothing to do with where the word ends. A wide string right-aligned there runs left past the rect's start. If the control is narrow, the rect can even overlap the word's area. Nothing shrinks or elides the text, so a spelled-out shortcut simply collides or clips.

I want the shortcut's room to start after the word. But it should not start after the current word, or the shortcut would jump as the state moves through RECORD, STOP and DONE. So I measure all three words in the bold text font and take the widest. I cap that at the 70-point text width, add a small gap and start the rect there. The rect ends 6 points from the right edge and its width is clamped at zero. To do this I pull the bold BrandonText font out into a textFont() helper, so painting and measuring use the same font. I also give the magic numbers names.

Inside that rect the font steps down by half a point while the text is too wide. The shortcut should still be legible, so I stop before going under 6 points. Whatever is still too wide gets elided with Qt::ElideLeft. The modifier prefix then disappears and the key stays visible. One edge case is a fallback font that reports its size in pixels: pointSizeF() then returns −1, so I ask QFontInfo for the real point size before stepping down. Otherwise the loop would stop at once or set a negative size.

The layout becomes a small public struct (rect, font, text) returned by shortcutLayout(). paintEvent draws exactly what it returns, and tests can check the geometry without inspecting pixels. The header needs the struct, the declaration and the private textFont(). I'm leaving the fixed 70-point cap on the word rect as it is.

A test should set the stored crosshair video shortcut under a settings guard. It runs two cases: the default, and a shortcut holding every modifier plus the 8 key. For each case it builds the view, drags out a selection and takes the control. Then it checks four things. The rect's right edge stays within the control's width. For each of the three states, the rect's left edge is at or past where the word ends. The chosen font's advance of the returned text fits the rect's width. And in the default case the text comes back unchanged.